Requests and answers are retransmitted and timed out by oSIP2's transaction layer, on oSIP2's own clock, and the stack thread wakes every 100 ms to drive it. The stack already takes its time from an injected clock elsewhere, but transaction timing ignores it. That makes retransmission and time-out behaviour impossible to test deterministically, and an idle stack still spins. I want every transaction timer to follow the stack's single clock, with the RFC 3261 UDP behaviour kept intact, and the stack thread sleeping until the next thing is actually due or it is woken.

Today each transaction is a TxInfo wrapping an osip_transaction_t*. runTransactions hands pending events and oSIP2's timers to the library, and the outcomes come back through static callbacks. onResponse and onKill find the Stack through the application context, and onSend pushes every outgoing message through sendRaw. onKill reports a client time-out when no final answer was seen, ends an incoming INVITE, removes the transaction from oSIP2's lists and parks the pointer in finished_ for later freeing. An executing_ flag marks that callbacks are running, and because oSIP2 needs polling, pollTimeoutMs never lets the thread sleep longer than kMaxPollMs of 100. Call and subscription timers are separate scans, callTimers(now) and subscriptionTimers(now).

The root issue is that oSIP2 keeps its own sense of time inside its state machines, probably from the system clock. I can't hand it the stack's clock, so a fake clock can't move its retransmissions or time-outs. I could keep oSIP2 and just poll it more cleverly, but that still leaves two clocks and the callback re-entrancy. So I will write the section 17 transactions myself. There are four roles: INVITE client, client, INVITE server and server. They share the states Trying/Calling, Proceeding, Completed, Confirmed and Terminated. T1, T2 and T4 move into the header so Calls and the other areas share them. The Stack constructor takes the clock, and now() exposes it.

For timers I could keep scanning every object each cycle, as callTimers does. Instead I will use one min-heap of entries (time, kind, id). An entry is checked against its object only when it comes due, so transactions, calls or subscriptions that changed or went away simply drop their stale entries and nothing ever has to be cancelled. That way msUntilNextTimer can give the real sleep time, and kMaxPollMs can rise to 1000 as a ceiling, with wakeUp also rousing the stack thread. runTimers takes a limit, so a flood of due timers can't starve the receive loop. callTimer and inSubscriptionTimer become per-id entries.

The edge cases are in the details. Retransmitted requests must match a live server transaction through a key, kept in txByKey_, and get the last answer sent again rather than reaching the TU. A request that gives no key gets no transaction. The INVITE client must build and resend the ACK for a failure answer itself. The INVITE server must absorb the ACK in Confirmed. The 2xx and its ACK stay outside the transaction, as sendRaw already notes. A send failure on retransmission counts as a time-out via onClientTimeout, and startClient keeps nothing when the first send fails. Transaction ends still go through a finished_ list, now of ids, because callers up the stack may hold a Transaction*. Server answers need a target from the top Via per RFC 3261 18.2.2 and RFC 3581: maddr, else received, else sent-by, with rport for the port.

Other places move along. The receive path now hands Message objects rather than osip_event_t, with readDatagram parsing without the lock and onMessage handling the result. Area code reads info->request instead of tr->orig_request. The duplicated cloneOf helpers and Calls' cancelOf become shared cloneOf and companionRequest, the latter covering both CANCEL and ACK. Calls no longer includes ClockTime.h and uses the stack's time instead. I still need to check what else reached into osip_ or the removed callbacks.

Tests should run on a fake clock. Non-INVITE requests should be resent at doubling intervals capped at T2, and INVITE requests at doubling intervals. An unanswered request should produce exactly one time-out event at 64·T1. A retransmitted request should be answered again with the same answer. The ACK of a failure should be sent and absorbed, and stale timer entries of a freed call must do nothing. Nothing should fire before its due time.